The benchmarks time updates to the copy when it already exists, but nothing times the case where the whole copy has to be written from scratch. That happens the first time, or after someone else wrote the file. It is the one slow update, so it needs measuring too.

The benchmark file already has CopyUpdateAfterRun, which times updateCopy on the shared full() ledger when the copy is already on disk. The expensive path is never timed: no PrintLog.csv is present, so updateCopy has to write the whole thing. I add a benchmark that, in each iteration and with timing paused, deletes PrintLog.csv from full().folder. It then calls ledger.updateCopy() with timing resumed. The delete stays outside the measurement, so only the full write is counted.

Removing the file seems the simplest way to force a fresh write. Making it look like someone else wrote it would probably need knowledge of how the ledger detects that. If the result's upToDate is false, I call SkipWithError so a failed write does not pass as a fast one. Because the write is slow, I fix Iterations at 2 and report in milliseconds, as the neighbouring benchmarks do. The run also leaves a complete copy behind, so the benchmarks after it start from a written copy.